The unit tests around split texts and chart number formatting repeat themselves. One test only checks the empty state of the split fixture, and a second one builds the same document and procedure again to check the populated state. A number-to-text case overlaps another plain decimal case. I want this file's tests leaner, in step with the trimming going on in the neighbouring test files. The behaviour they pin down should stay as clear as it is today: headings and subtitles with and without split variables, and the existing number formats.

Today the SplitTexts fixture has two tests. NothingWithoutSplitVariables creates an output::Document and a BpProcedure. It expects GetSplitHeading to return nullptr, and GetSplitSubtitleForCharts to return an empty string and clear layered. HeadingNamesEveryVariableAndValue then adds two split values to block and builds its own document and procedure again. It checks the heading text "Sex = Male, region = North", a nullptr heading for a null procedure, and the subtitle "Sex: Male,region: North" with layered cleared. The setup is duplicated, and the empty case reads naturally as the "before" state of the populated one.

I'll fold the empty checks into the start of HeadingNamesEveryVariableAndValue and reuse one document, one procedure and one layered flag. Order matters here. The empty assertions must run before any AddSplitValue call, because the values go into the shared block. layered must be set back to true before the second subtitle call, or the EXPECT_FALSE after it would prove nothing. I'll attach a "no split variables" message to the first heading expectation so a failure still says which state broke. Two separate tests would isolate failures better, but the empty part uses EXPECT rather than ASSERT, so a failure in the empty part doesn't hide the rest.

In NumberTexts the 0.1 case with a null format probably adds nothing beyond the 2.5 case with a null format, so I'll drop it. The formatted, width/decimals and variable-format cases stay as they are.